The short-write test for the frame writers hard-codes which message each output format prints when a write fails. It treats Y4M as silent and every other format as BMP-style. Every format should be checked against its own declared error text, both when the header fits and when it does not. That way, adding a format or changing a message does not mean editing the test's special cases.

Right now ShortWrites works out the expected output inline. It treats Container::kY4m as printing nothing. Every other container is expected to print "Write error!!\n" when the header fits and "Write bmp header error!!\n" when it doesn't. That is a two-way special case, and it will go wrong as soon as a format with different wording exists. The per-format oracle already describes each format's expected file, so it should also carry the error text. I'll look up the oracle with support::FindOracle(format.ending). A missing oracle should fail loudly with ASSERT_NE, not get silently skipped. The test then compares against laterWriteError or firstWriteError depending on headerFits.

The local Expected helper simply wraps support::ExpectedFile with imgtest::OracleOf. I'll drop it in favour of imgtest::Expected, which probably does the same thing and keeps a single path through the oracle. That helper and the two new oracle fields need to exist with the current strings: empty for Y4M, the old messages for BMP. The read-count and BMP checks stay as they are.